The critical-circle search is slow and awkward to call. Every trial circle re-slices from scratch, allocating new section, side and slice lists each time, even though a search tries thousands of circles. The search entry point also takes a long run of bare positional numbers that are easy to mix up. The search should slice repeated circles without fresh allocation, give the same factors, and take its settings in a clearer form with a new document's defaults.

Today find_critical_circle takes slices, divisions, ratios, minDepth and a progress callback as separate arguments. Four of them are plain numbers, so callers can swap divisions and ratios without the compiler noticing. Each try_circle call goes through make_slices, which builds a fresh Array<Slice> with with_capacity(count). Inside it, add_standing_water allocates its side vector, and every surface lookup gets a new Section from vertical_section. Across the grid and the refinement sweeps, that is a great deal of short-lived allocation for identical work. I'll bundle the search's inputs into a struct with defaults matching a new document: 40 slices, 36 divisions, 12 ratios, zero depth and an empty progress that never stops. That header declaration, its definition and its callers change.

I'll also add a try_circle overload that takes a SliceBuffers the search owns and passes to every circle. It holds the section buffer, the side vector and the slice list, so once they have grown, slicing allocates nothing. I'm keeping the old try_circle and keeping make_slices' optional-returning form, so existing callers still work. One edge case is that the buffered slice list may be shared with another holder, so it must be copied before it is written in place. After a failed slicing the list holds nothing usable, and callers must not read it. Tests should check that the buffered and unbuffered paths give identical factors across a sequence of circles, including a failing one between successes, and that the default options reproduce the old default search result.